When a query converts a date, time or timestamp column to a text type with the ODBC CONVERT escape, the value should come back in ODBC's form, such as 2024-02-29 or 2024-02-29 13:45:30.500. That works for a table's columns, but a column read through a view is not recognised as a date kind and does not get that form. Conversions through views should behave like conversions of table columns, because applications query views as well as tables. The other text conversions need a test as well.

odbcTextKinds handles a translated statement that contains the kOdbcText marker. It tokenizes the SQL and looks up every identifier or quoted name in c.columnsOf, which holds the column kinds of the tables. A column reference whose kind is 0 in the translation gets its kind from the tables it finds. A view's name is never found there, so a column like day from wv stays 0 and is converted as plain text. The comment on the function only talks about tables.

My fix is to collect the names from the statement that match no table. If there are any, I read the view names from sqlite_schema. For each view the statement names, I get its columns' declared types through tableColumnTypes and parse each one with parseDeclaredType. DATE, TIME and TIMESTAMP map to the matching written function, and every other type maps to nullptr. The views' kinds then join tables like a table's columns, so the existing lookup runs unchanged. I could add views to columnsOf instead, but that is shared state on the connection, probably read elsewhere, and keeping the work local is less risky. The views are read only when some name matches no table, but a column's name matches none, so statements that convert a column read them too. A view whose columns cannot be read is skipped.

The test should cover a converted view column, where day in wv is an alias of a date. It should also pin the cases that already work: date, time and timestamp columns, one with a table prefix such as w.ts, a nested timestamp convert, and bytes as hex (0AFF). A varchar that looks like a date must stay unchanged, an integer must stay as is, and a decimal converted to SQL_BIGINT must truncate toward zero, 2.5 to 2 and -123.45 to -123.